The crossing test in the mesh report uses far more memory than it needs: besides the grid's entries it keeps a box and the three joined points for every facet, 36 bytes each. This makes it the report's memory peak, at about 125 bytes per facet. On large meshes that limits what can be checked. I want that peak lowered to roughly the cost of the grid entries alone, about 91 bytes per facet, with no loss of speed. The list of crossing pairs must stay exactly as it is, each pair reported once and in facet order.

Today `MeshCrossingPairs` fills a `std::vector<BOX>` in its first parallel pass, while it gathers the union and mean size. Every later pass reads from that vector: the coarsening probe `entries`, the per-bucket counting, the placement of entries, and the per-cell sweep. Each `BOX` holds six floats plus the facet's three corner indices, and it stays alive until the function returns. The corner indices are already in `corners`, and a box is only a min and max over three vertices. So I plan to drop the vector and compute the box from `v + 3 * t` wherever it is needed. I will call `MeshAhead` on the vertices before each scan so the scattered reads are prefetched. I expect this to cost no more time than reading a stored 36-byte box, and it saves that memory for every facet.

Recomputing boxes makes each extra pass more expensive, so I want fewer passes. At present the coarsening loop runs a whole counting pass for each trial cell size, and then a separate pass counts entries per bucket. I will merge the two. Each trial sets up `g` and `perBucket` and counts per (part, bucket) directly. It also adds up the facet's cell product into a running total per part. Once a part's own total goes over `8 * count` it stops, because the grid must coarsen anyway and finishing would be wasted work. A stopped part's total is above the limit, so the sum is too and the loop cannot exit on stale bucket counts. `bucketOf` has to read `perBucket` by reference, since `perBucket` now changes between trials. The old code capped each facet's product at 2^40. I can drop that cap: each axis has at most about a million cells, so one product stays under 2^64, and the check after each add keeps the running total from building up.

The per-pair deduplication has to change too. Right now, for every pair whose boxes meet, it takes the max of the low coordinates on each axis, maps that through `Cell` three times, and compares the key with the cell's key. That is three `Cell` calls per meeting pair. Both boxes enter the current cell, so each box's low cell is at or below the cell coordinate on every axis. `Cell` is monotone, so the cell of the max is the max of the cells. That max equals the cell coordinate exactly when one of the two boxes starts in the cell on that axis. So I can store a three-bit `starts` mask in each `CELL_BOX` when the local array is built. The test then becomes `(bx.starts | by.starts) == 7`, merged with `BoxesMeet` into one branch, because either test fails often. Cells with fewer than two entries can be skipped before anything is loaded.

`GRID::Cell` is now called once per box axis in every pass, so the `std::floor` there costs something. For c below 1 the result is 0, and for c at or above 1 truncation equals floor. Writing the check as `!(c >= 1)` also sends negative values to cell 0, as the old `c <= 0` did after floor, and NaN too, which the old `c <= 0` did not. The upper clamp stays as it is.

The comments in this file have to explain the mask rule and why boxes are not stored. The other file's memory summary should say 91 bytes per facet instead of 125, and that facet boxes are not stored.

A test should compare the pair list with a brute-force all-pairs check. The meshes should include boxes that touch or overlap exactly on cell boundaries, facets whose low corner lies on the grid origin, one huge facet among small ones so the grid coarsens at least once, and degenerate flat boxes. It should also confirm that no pair appears twice and that the output order is unchanged.